When a logical drive is encrypted, sits on an array that uses the accelerated I/O path, and the controller cannot mix encrypted and plain drives on that path, the user gets no warning. The condition is known from data already read: the drive's encryption state, the parent array's acceleration mode, and the controller's mixing capability. The configuration read of a logical drive should set a mixing warning on that drive in exactly this case and leave it unset otherwise. Tests should cover each condition failing on its own, so that a change to any one of the three inputs is caught.

Publishing the configuration info of a logical drive fills in its attributes from the sense-configuration buffer. It does not yet look at the drive's surroundings: the parent array's ATTR_NAME_ACCELERATION_MODE, the drive's own ATTR_NAME_LOGICAL_DRIVE_ENCRYPTION, and the controller's ATTR_NAME_ENCRYPTION_ZOLMAR_MIXING_SUPPORTED flag. The warning depends on all three, so nothing reports it today.

I'll have the configuration publishing step in ReadLogicalDriveInfo compute the warning after it has the drive. It should read the encryption value the previous read left on the drive, not recompute it from the buffer. That matches the test's framing, "as the previous read left it", and keeps this step from depending on an encryption read that may run in a different order. The warning is set only when the array mode is the accelerated I/O path, the encryption is on, and the controller flag is false. In every other case the attribute must end up empty. Because the same drive can be republished, a stale warning has to be cleared rather than just not written. The exact clearing mechanism still needs a check against how attributes are stored.

A different approach would be to compute the warning at controller level once all drives are read. Per-drive publishing is simpler, and all the inputs are reachable from the drive through GetParent() and the controller. I need to confirm that ReadLogicalDriveInfo exposes PublishConfigurationInfo as a static taking the LogicalDrive and the raw buffer, so a test can call it directly. The controller flag is probably stored as a FlagValue string. Comparing against the value produced by Operations::FlagValue for false is better than parsing text by hand.

Edge cases follow. The parent may not be an array, or may have no acceleration mode; treat that as off the accelerated path. Encryption may be missing; treat that as plain. The controller flag may be absent. Warning when support is unknown would be noisy, so I'd lean toward no warning, but I should check how similar flags are handled elsewhere before settling.

The test sets up two disks and one logical drive on them. It sends a real SenseLogicalDriveCommand with the configuration trait so the buffer is valid, then loops over four cases. The first has all three conditions met and expects ATTR_VALUE_ENCRYPTION_ZOLMAR_MIXING_WARNING_TRUE. Each of the other three flips one condition and expects an empty string. Running them in sequence on the same drive, right after the warning case, also pins down that a warning set earlier gets cleared on the next publish.